When saving, choosing an existing file that the register itself is using first brings up the file dialog's own "replace it?" confirmation. Only after the user agrees does the program refuse the file. The file should be refused before any replace question is asked. The replace confirmation should still appear for ordinary existing files, and declining it should return the user to the dialog.

Today runFileDialog loops over a QFileDialog. In save mode it is set to AcceptSave and AnyFile. After exec it checks RegisterFiles::isInUse on the chosen path. It returns the path if the file is free, and otherwise shows the refusal through Prompter and loops again. The dialog confirms overwrites by default, and it does so before exec returns. So for a file in use, the user is first asked to replace it and then told it can't be used, which is backwards. The fix is to turn off the dialog's check with DontConfirmOverwrite and do the confirmation myself, after the in-use check.

The order becomes: refuse in-use files and loop, then, only when saving and QFileInfo::exists(path), ask Prompter::confirm with the native-separator path. Any answer other than Yes loops back to the dialog rather than cancelling outright. Using Prompter also keeps the wording and look consistent with the refusal message. Open mode is untouched because ExistingFile never asks about overwriting. A test should check three things. An in-use existing file is refused with no confirm call. A free existing file asks, and on No the dialog reopens. A new path returns at once.